Two statements in the picture-export tests are laid out in a way that does not match the project's formatting. One is the boolean sum that counts drawn lines reaching the picture area, which runs past the column limit. The other is the cropping of the diagram window's picture, which is wrapped even though it fits on one line. They should be reflowed to the project style so the formatter check passes and later edits produce clean diffs. Test behaviour must not change.

In the test that exports each picture as SVG and compares it with the PNG, the `reaching` counter adds up a long condition. The condition requires that a line has nonzero length and that its x span overlaps 0..kind.size.width and its y span overlaps 0..kind.size.height. Its first line is too long for the column limit. In the diagram-window test, the `shown` image comes from `port.picture().copy(0, 0, kPortDiagramSize.width, kPortDiagramSize.height)`, and it is broken after the `=` although the whole declaration fits on one line. Both look like output that the formatter would rewrite, so I am reflowing them as it would: the boolean chain breaks after an `&&` wherever the limit is reached, and the declaration is joined onto one line.

This is whitespace only. Every comparison stays exactly as it is: the `<=` against width and height, the `>= 0` bounds, and the zero-length exclusion. The expectations `EXPECT_GT(reaching, 30)` and the `<polyline` count also stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should report nothing further. If other files fail the same check, they probably need the same treatment, and that still needs a look.